The gene table is process-wide state today: per-gene bounds, seed ranges and mutation steps sit in global arrays that stay empty until an init call fills them. It is not part of a world's rules, and anything that forgets the init call quietly works with zeros. The table should travel with the rules a world runs under, be ready with no init step, and be what random genomes, mutation, clamping and the high/low trait bit use. That way two worlds could run under different gene tables, and tests can reset it by resetting the rules. Results under the design values must not change.

At present `initGeneTable` copies each row of `kGeneRows` into five globals (`geneMin`, `geneMax`, `geneSeedLow`, `geneSeedHigh`, `geneMutationStep`). `randomGenome`, `mutateGene`, `mutateGenome` and `geneValueIsHigh` read those globals directly. `GeneInfo` also keeps its own copy of min and max, so the bounds live in two places. Since the values are fixed rows, there is no reason to fill them at run time. The real need is for them to belong to the world's rules instead of to the process.

I'll gather the five arrays into one struct of per-gene arrays and build it with `constexpr` from `kGeneRows`, using an index sequence the same way `kGenes` is built. A function will return that design table. The rules struct probably gets a `genes` member that defaults to it, so `rules = SimulationParams{}` replaces `initGeneTable()` in the test helpers. I'd rather pass the table explicitly to each genome function than have them read `rules` themselves. Passing it keeps the genome layer free of any dependency on `units/params.h` and lets a caller mutate under any table. min and max come out of `GeneInfo`, which keeps only the name and meaning. Every caller needs updating: the tests, `crowd`, `genomeWhere`, `midGenome` and `glyphInk`, which now reads `rules.genes`. Other callers in the units code probably need the same treatment and still need a look.

One edge case is the midpoint in `geneValueIsHigh`. It sums two `int32_t` values, and that sum could overflow for wide seed ranges. I'll sum in `int64_t`, as `glyphInk` already does, and document that the result is truncated toward zero. Under the design values nothing should change. The tests should still find that gene 2 is not high at 167 and is high at 168 (midpoint of 80..255). They should also keep the recorded hash of random genomes, mutations and clamps identical, including values beyond each gene's `min` and `max`.